Sending large keyed tables is slow because each table is copied in a single stream. Users want to copy such tables over several streams at once, both from the window and from the command line with `send --parallel N`. The choice should be between 1 and 16, with 1 as the default. The help text should describe the option, and bad values should be rejected clearly.

The window is gaining a spin box that sets the number of parallel streams. It is limited to 1 through kMaxParallelStreams, is remembered in the settings store and is passed on in TransferOptions.parallelStreams. The CLI needs the same setting, so `send` probably gets a `--parallel` option that fills the same field. This test file covers CLI help and usage errors. It should check that `send --help` exits 0 and contains "--parallel N (1 to 16, default 1)". It should also check that a bad value exits 2 with the message "--parallel takes a number of streams from 1 to 16, not \"X\"".

The window clamps bad values, but the CLI should reject them instead, so that an out-of-range number is not quietly changed. The bad values to test are 0 and 17 (one past each bound), a word ("three"), a negative number ("-2"), a much larger number ("100") and an empty string. The empty string matters because it shows that the parser reads the argument literally and does not skip it. I generate one row per value in a loop so that each row name quotes its input.